Today, reading or writing instrument settings gets its progress window instead of a bar only because the messenger compares the progress caption with a fixed "Reading instrument settings" text. That breaks as soon as the text is translated differently or reworded. The window choice should be stated explicitly by the caller, not guessed from the wording.

Right now LocalSource::readUserParams and writeUserParams call m_doc.runWorker with only a caption. WidgetMessenger::progressStart picks between a CProgressDialog and the status bar by checking text == deviceSettingsProgressText(), a translated "Reading instrument settings" under the CKESTRADoc context. Any change to that string, or a mismatch in translation context, quietly turns the dialog into a bar. Any other job that happens to reuse the same caption gets a dialog it never asked for. I am replacing the string match with an explicit Messenger::ProgressKind that progressStart takes and runWorker passes along. runWorker defaults to Bar, so other callers behave as before.

Both settings calls here pass ProgressKind::Window. The write call keeps the "Reading" caption, which is probably inaccurate and worth a separate look. The messenger interface and the other messenger implementations need the same extra parameter, and the queued cross-thread call must carry kind. The test now asks for Window directly and checks that the dialog exists and the bar does not.